Exporting a wide-layout history file to a file reads every record twice. A first pass only works out how many fraction digits the timestamps need, and a second pass writes the rows. On large files this doubles the reading time, usually for nothing, since the first stamps almost always show what every stamp will need. I want a wide file exported to a file read once in the common case. Every row must still show the same, exact fraction digits. Records appended while the export runs must still be left out. Standard output and xlsx must keep working as they do now.

Today `Convert` always calls `FractionDigitsOfRecords`. On a compact file that returns 0 at once. On a wide file it walks every record and keeps the largest `FractionDigitsFor` of each stamp, stopping early only if it reaches `kMaxFractionDigits`. Then it pauses at "between-passes", checks `Finished`, and rewinds. Only after that does the block loop make rows with one `plan.fractionDigits` for the whole file. The reread is there because every row of a file must show the same number of digits, and nothing is written until that number is known.

I can instead learn the digits while the rows are made. The reading stage already walks every record to apply the range and `--every`. It can keep a running maximum of the digits and stamp that number on the block, in a new `BlockText::fractionDigits`. Each worker then applies it through a new `RowWriter::UseFractionDigits` before writing the block's rows. The ordered sink stage remembers the digits of the first block it writes. If a later block arrives with more, the earlier output is wrong. The loop stops, and the last-seen reading-stage maximum goes back to the plan. The source is not rewound yet, so `FractionDigitsOfRecords(source, digits)` continues from where the reader stopped, starting at that maximum. It then reaches a second pass through the same pause point and rewind. After that the rows are written again into a fresh output.

Starting over is only possible when the output can be replaced. A temporary file can be replaced, so I'll put the `ReplacedOutput`, `FileSink` and optional gzip sink into a small `FileOutput` whose `Open` drops the old temporary and makes a new one. `Export` hands a callback that reopens and returns the new sink. Standard output can't be taken back. The workbook path uses times prepared before any rows are made. Both of these keep the separate first pass, so `learnDigits` is true only for wide layout, with a start-over callback and no workbook path. Splitting out `WriteRows` with a three-way result (written, failed, start over) keeps `Convert` readable. `NoteTrailingBytes` moves to `Convert` so it runs once, after the final pass. After the rows, `Export` must take the sink and output from `FileOutput` again, because a start over replaced them. Closing or discarding the stale references would be a bug.

Edge cases I'm watching. First, progress: the bytes counted before a start over must be subtracted, or the total would run past the file size. Second, the max is taken over every record read, even ones filtered out by range or `--every`. That matches the old pass, which also looked at all records. Third, digits only ever grow, so the second pass can't trigger another start over: it runs with `learnDigits` false. Fourth, the start-over check lives in the sink stage, which runs in file order, so no block written with fewer digits can slip past the first differing one. Fifth, the header is rewritten on the new output, since `WriteRows` writes it again; the `stdoutHeaderDone_` flag only matters for standard output, which never starts over.

The snapshot guarantee must hold too. Growing the file during the export must not leak new records into either pass. `StartSecondPass` still calls `Finished` before `Rewind`, and the pause hook moves into it, so the existing test knob still lands between passes. For a wide file written to a file, it now fires only on a start over.

Tests should pin several things. A wide file whose last stamp needs milliseconds, run with more than one block (forced through the worker setting), must restart and show three digits on every row, including the first. A file grown during the pause must give exactly its snapshot. The next run must pick up the appended 100 ns stamp with all seven digits. A file whose stamps never increase in digits should go through without hitting the pause, and its progress total should equal the file's record bytes.